The batch encode and decode entry points of TalvikTokenizer return a std::expected whose string error exists only to report a thread pool that could not be had. Every caller must unwrap that error by hand. A missing pool should be reported the way worker failures already are, so that the batch calls return a plain parallel::Outcome.

Today encode_batch and decode_batch return std::expected<parallel::Outcome, std::string>. The only error they carry is a pool that could not be had. The Python-side driver has to keep an expected, check it after taking the lock back, and call raise_internal_failure on the string. Worker exceptions already travel as exceptions, and that same driver catches them, takes the lock, and rethrows. Having two paths for failure is redundant. The header comment is moving to "parallel::PoolFailure when no pool can be had", which suggests the pool failure is becoming a thrown exception. So I drop the expected from the return type here.

The bodies probably just pass on what parallel::run_in_order yields. If so, they need no change beyond the signature, but I still need to check that nothing in them builds an unexpected. SarfCodec::run_batch changes alongside, and so does the driver, which now keeps a plain Outcome and rethrows the exception once the lock is held again. A test should force the pool to fail and check that an exception is raised with the lock held. It should also check that Finished and Stopped still map to true and false.